When a photo embeds a compressed WAVE recording (IMA ADPCM, say), its fact chunk gives the true length, but ffmpeg also plays the last block's padding. Tests comparing an output's sound with ffmpeg's decoding of the recording need the decoded audio cut to what actually plays, so they can check outputs honour the fact chunk.

The test support gives me decodePcm, which returns ffmpeg's 16-bit PCM of a file's first sound stream. For a compressed WAVE that includes the padded tail of the last block. In the 0.9 s IMA fixture ffmpeg decodes 7,575 frames against the fact chunk's 7,200. So a reference taken straight from decodePcm would be longer than an output that respects the fact chunk. I want a helper next to decodePcm that takes the decoded bytes, the WAVE itself and the caller's bytes per sample, and returns only what plays. Doing this in the test support keeps the tests from hard-coding frame counts.

The helper walks the RIFF chunks from offset 12 until it reaches data. It takes the format tag and channel count from fmt and the frame count from fact, and steps over pad bytes after odd-sized chunks. It trims only when the tag is neither 1 (PCM) nor 3 (float), a fact is present and nonzero, and the fact is shorter than what was decoded. A fact that promises more than the blocks hold leaves the decoded audio as it is. Tests should cover the padded ADPCM case, a fact that promises too much, and PCM carrying a misleading fact.